Every game plays one stage at one difficulty. The stage is fixed when the game starts up, either the delivered one or a file given on the command line, and the difficulty is hard-wired to the lowest. The player can't pick another stage or level between games, and can't practise a hard part of the stage without playing from the start. The title should let the player choose a stage (the delivered one or one of their own) and a level for each game. It should also offer a practice game that starts at one of the stage's practice points with a chosen number of options. Practice should never count as a high score.

Today the session takes a stage source (a path plus whether it is the game's own) in its constructor. It reads that stage once into a member StageScript, hashes the file once into stageHash, and sets the world's difficulty to a constant 0.0. Begin only takes the toggle latch: it records the replay header, with an empty stage name for the game's own file, and calls world.BeginGame() with no further choices. So stage, level and starting point are all fixed for the whole run. Nothing between games can change them, because nothing about the game is passed to Begin.

My plan is to move those choices into Begin as a small description of the game: which catalogued stage, which level, whether it is practice, which practice start (-1 for the stage's beginning), and how many options. The session keeps it so the app can ask which game is under way or was last played. I could rebuild the session for each game, but the field has to live on between games: the title shows the last score and the random sequence continues. A StageScript also sends its commands to the session, so the session has to own it. I will keep a map from path to StageScript, read the first time a path is asked for and kept for the run, and point the current stage at the entry for the chosen path. Switching stages back and forth then never re-reads a file. The difficulty comes from the level, and the option count goes to BeginGame. The replay's stage fingerprint is worked out per game from the chosen path, since the path is no longer fixed.

Starting mid-stage needs the session to drive the timeline's start. So the session becomes a Timeline whose StartTimeline picks the command to start at, and whose TickTimeline simply ticks the stage. For a practice start I want the music the stage would be playing at that point: the piece set by the lines before it, and silence if they faded it out. Then the stage starts at that command. A start index that is negative or past the stage's list falls back to the beginning, so a stale choice or an edited stage can't start out of range.

Edge cases: before the first Begin there is no current stage. HaltStage must check for null, and Stage() is only valid once a game has begun. A practice game must not bring up the new-high-score entry, so GameOver passes false when practising. Practising() is true only while a game is being recorded and it is a practice game. The app side also has to change: it needs a catalogue of stages, per-stage records, remembering the title's choices, and passing the chosen setup on each Begin. Its quit path now finishes any game rather than only a cleared one.

Tests should pin down these points. StageIn returns the same object for the same path. An out-of-range practice start plays from the beginning. A valid start plays the preceding music piece and silences a faded-out one. The level's difficulty and the option count reach the world. A delivered stage still writes an empty stage name into the replay, and a practice game over never offers a record.